Hatching always samples the pattern at each pixel's own canvas position. A host that supplies its own per-pixel pattern coordinates with a frame request gets no use from them. The hatching should sample at those carried coordinates when they are valid. When they are absent or invalid, output should stay exactly as it is today.

Today prepareHatchingFrame takes only the frame and the generator. It fills the pattern views, the size and the jitter, so every sampling loop works from the pixel's own (x, y). I want the frame to hold the carried positions, so that the fast and plain row loops can read them wherever they compute a position. I'll give prepareHatchingFrame a third parameter and copy it into f.carried alongside the other fields. The parameter defaults to an empty value, so existing callers and tests keep their behaviour, and renderHatching passes its positions through. Checking the values belongs in the frame driver, not here. Keeping every value within [0, width] x [0, height] means patternPositionsBounded still covers them, so the fast path stays valid.

The row loops still need a look so that they actually use the positions. A test should check three things. The fast rows must match the plain rows for random and corner positions, odd sizes and 1 x 1, with a stride wider than the width. Positions equal to the pixels' own must reproduce the output of a frame with none. Real carried positions must change the output.